The TIFF writer's tests cover the basic page matrix but miss much of its behaviour. Untested are strip sizing, when the predictor and extra alpha samples are written, falling back to uncompressed when no LZW encoder exists, and how ASCII and IPTC entries are sized and padded. Appending at a chosen index, refusing non-little-endian input, ending a cyclic directory chain, bitmaps held in temporary files, and palette pages are untested too. A stream that stops accepting bytes partway through an LZW page should fail the page cleanly, leaving the header's directory offset unset, rather than letting a second error escape.

The test file already has `Append` and `FirstDirectory` helpers, but nothing calls them, so both carry `[[maybe_unused]]`. The new tests use both, so I drop the attribute. Most of what I want to pin down can be read from the first directory: predictor (317), ExtraSamples (338), SamplesPerPixel (277), the BitsPerSample count (258), Compression (259), PhotometricInterpretation (262) and the ColorMap count (320). Libtiff is the independent check for strip layout and page order.

Before writing the tests I looked at the error path in `WriteStrips`. When encoding throws, the catch block first calls `plan.LZW(nullptr, 0, out.S, lzw)` to finish the encoder and free its state, and only then calls `progress.SetAborting()`. If the stream has stopped taking bytes, that finishing call probably tries to flush and can throw again, this time from inside the handler. The second exception escapes, and the abort flag never gets set. So I set the abort flag first and wrap the finishing call in its own try/catch. The call still runs, because the encoder state must be freed, but it now runs with the flag already set. I expect that flag to stop any further writes, but that depends on how `plan.LZW` treats it and still needs a look. I considered removing the finishing call altogether, but that would leak the encoder state.

The short-write test uses a `TMemoryStream` subclass that accepts a fixed number of bytes and then returns 0. I run it for every compression value the matrix uses (0, 1, 4, 5, 8, 9, 7). Codes 1 and 4 need a 1-bit, single-sample page. For room I take 4 bytes, 100 bytes, and one byte short of the full output. `WriteTIFFStream` must return 0 and set the aborting flag. Whenever at least 8 bytes reached the stream, the directory offset at byte 4 must still be zero.

For strips, 1000-pixel RGB rows are 3000 bytes each, so I expect RowsPerStrip of 200. A height of 1000 should give 5 strips with a last byte count of 600000, and 1001 should add a sixth strip of 3000 bytes. The predictor test checks four cases. Opaque RGB under LZW gets predictor 2 and no ExtraSamples. One translucent pixel turns the page into four samples with unassociated alpha (2) and no predictor. Alpha that is opaque everywhere is dropped. Deflate keeps the colour channels but drops the alpha. With both the params encoder and `TIFFLZWCompressHook` cleared, LZW must fall back to compression 1, `params.TIFFCompression` must read back 0, and the pixels must still read back correctly.

For entry sizing I use a 4-character DocumentName, which sits inline without its NUL, and a 5-character PageName, which is stored at an even offset with its NUL, giving count 6. IPTC entries are counted as LONGs and padded, so the expected counts are 4 and 5. The append tests cover several cases. Index 99 places the page last, index 0 places it first, and index 2 places it in the middle; libtiff and our reader must agree on widths and order. A big-endian header, a two-byte file and an empty file must come back unchanged with Aborted set. A chain where the second page points back to the first must terminate, and the new third page must close it with a zero next offset.

Two more cases fill the gaps. Through `imagingtest::StorageTest`, a bitmap forced to `qxFile` by a zero memory threshold must produce the same bytes as one held in memory, and must still hold its picture afterwards. For palettes, a reversed grey ramp must be written as BlackIsZero. A 4-bit colour page must carry a full ColorMap of 16 entries (count 48) whose unused entries are zero.